The case reader keeps its own private cap on the "threads" value. That cap can drift away from the thread limit the rest of the project enforces. The accepted range for `$.threads` should come from one shared definition, so that validation and the runtime always agree.

Right now CaseReader::read validates `$.threads` with `integer(..., 1, kMaxThreads)`, where kMaxThreads is a file-local constexpr std::int64_t. Elsewhere the project probably has its own idea of the maximum thread count, which sits in a header this file can see. Two independent constants for the same limit is the real problem. If one changes without the other, the reader either rejects valid configurations or lets through counts the executor won't handle. So I'm dropping the local constant and pointing at the shared one. I'm not keeping a local alias, because that would just bring the duplication back.

The shared kMaxThreads may not be std::int64_t. It could be unsigned or size_t, and then the call to integer would hit a template deduction or narrowing mismatch. So I'm wrapping it as std::int64_t{kMaxThreads}. Brace initialization also refuses to compile if the value ever can't narrow cleanly, which is a useful guard. The lower bound stays 1, and the batch check with kMaxElements is unchanged. I still need to confirm the shared constant is visible through this file's includes. A test should accept threads equal to that limit and reject the limit plus one and zero.